On a brand-new account, ~/.cache and ~/.local/share do not exist yet. Several parts of the app then fail, or each create these folders in its own way. The XDG rules ask that a missing base folder be made with mode 0700. Every part that stores files should make its folders that way, through one shared routine.

In this file, `KeyValueStore::persist` opens the target folder. If that fails with ENOENT, it calls a local `createFolders`, which walks the path, calls mkdir with 0700 on each component other than "/", "." or "..", and ignores errors, since a real failure shows up when the folder is opened again. Other places do similar work. The preview temp store runs its own mkdir plus canonical, and the thumbnail cache and sessions directory take the cache and data homes as given. The logic is sound but duplicated. I'll move it into `XdgDirs::makeFolder`, which also resolves links and returns an empty path when the result is not a directory.

Here I only swap the call. persist ignores the return value and still reopens the folder with openFolder, so its behaviour should stay as it is, including the early return when the reopen fails. The local helper goes away. A test should pin down that persist still succeeds when several missing parent levels must be created.